The Preferences dialog can't be translated. Its window title, the retries field label and accessible name, and the explanatory note are all hard-coded English. They should go through Qt's translation system, like the rest of the UI being localised, so non-English users see them in their own language.

PreferencesDialog builds its title, the QSpinBox accessible name, the form row label and the wrapping note from QStringLiteral. Those never reach lupdate, and no installed translator can replace them. The fix is to wrap each in tr(). The dialog is a QDialog subclass, so tr() is available and uses PreferencesDialog as the context. The free function refusalText elsewhere has no tr() of its own and needs QCoreApplication::translate with an explicit context, but this class doesn't. The note already has setWordWrap(true), so a longer translated sentence wraps rather than being cut off. Only tr() and reformatting of the note constructor are needed there.

The accessible name and the row label are now separate source strings: one has a trailing colon and one doesn't. Translators will see both. That's acceptable, but the wording should stay matched. The .ts files probably need regenerating. A test should check that, with no translator loaded, the English texts are unchanged, and ideally that an installed translator changes the window title.